The delete command's handler picks how far a deletion reaches using two nested ternaries. Those ternaries mix the backward/forward choice, the character/word unit, and the rule for concealed (masked) text, which makes them hard to read and hard to check. The reach rule should be stated once, clearly, with behaviour unchanged.

Right now `erase` in this file first handles a non-empty selection. With no selection, it computes `other` using nested conditionals on `erase.backward`, on whether the unit is `DeleteUnit::Word`, and on `surface.conceals_text`. A character delete goes to `previous_boundary` or `next_boundary`. A word delete on concealed text goes to 0 or `text.size()`, because masked text should not reveal word structure. Otherwise a word delete goes to `previous_word_boundary` or `next_word_boundary`. The logic is correct, but the same branching is written twice, once per direction. That makes it easy to get one side wrong later.

I'll pull this into a small free function that takes the text, the head, the delete command and a conceals flag, and returns the reach. It checks the unit first, then concealment, then direction. `erase` keeps its selection branch, its min/max range, and its edit kind and caret placement.

Tests should pin down each combination of direction, unit and concealment. In particular, a word delete in a masked field must clear to the start or to the end. A character delete in a masked field must still remove one boundary step.